A few statements in the test for resuming an interrupted heat (the checks on the `soll` and `drei` reports) run past the line-length limit the rest of the codebase keeps. Other files are being brought into line at the same time. These two QVERIFY2 calls should be wrapped to match the project's formatting, so that formatter runs leave the file alone and diffs stay readable. Test behaviour must not change.

The test runs a child via waKindLaufen, first to get the reference result `soll` and later the resumed run `drei`. It checks each with QVERIFY2: one plan line plus some "db|" lines for `soll`, and not halted plus "db|" lines for `drei`. Each of those statements sits on one long line with the condition and the qPrintable message together. It probably goes past the column limit the formatter enforces. The same kind of over-long calls are being re-wrapped in several other files, so this one should follow the same style.

I am not reordering or rewording anything. I keep the condition on the first line and move the message argument `qPrintable(soll.ausgabe)` or `qPrintable(drei.ausgabe)` to a continuation line, aligned under the first argument after the opening parenthesis. That is how the formatter lays out arguments elsewhere. Splitting the condition into a named bool would also shorten the lines, but it changes the structure for no gain. The conditions, the messages and everything around them, such as the proDurchgang and läufe checks, stay the same. There is no behaviour to test. The only check is that the test still compiles and passes, and that the formatter finds nothing more to change in this file.